A scan records what kind of entry a symbolic link is, but not where the link points. Outputs that need a link's exact text cannot get it. When the caller asks for it, the scan should keep each link's exact text for the tree. Scans that do not ask should cost nothing extra.

Today the scan session collects only per-directory errors, under m_errorMutex, in a map keyed by node. The settings have no way to ask for link texts, and MakeEntry has no reason to call readlink. Few entries are links, and few outputs want their texts, so a string on every file node would be wasteful. Instead I add a bReadLinkTargets setting, false by default. Each directory's made entries carry (file node, text) pairs. After SortAndLink, the session merges them into one map keyed by the node pointer. TakeLinkTargets hands that map over, much as TakeErrors does for errors. The errors and the link texts are both per-node records written by worker threads, so one mutex serves both, renamed m_recordMutex.

Elsewhere, CItemTree has to hold the map, move it along with the tree, and clear it in Clear, since recycled nodes could otherwise match stale pointers. ScanDirectory now takes the tree so it can store the map there. The texts stay exact, and error paths are no longer sanitized, so any place that displays them probably needs a look. Tests should pin down four things: with the setting on, a link's text comes back exactly, non-ASCII bytes included; with it off, nothing is recorded; after Clear, LinkTarget returns null; and a moved tree keeps its texts.